The velkor-device tool has no way to see what a card would do to a device without running the update on it. Users want a dry-run command that runs a card's update on a copy of a device and prints each row's status. It must leave the real device unchanged and fail if any row would not be updated.

This file already has WriteImage for the ordinary image rows and ResetFlash for the flash driver's reset request. The second logo is handled by its own step, UpdateSecondLogo, which I need to include. Today the choice of which of these to call for a given ImageKind probably lives in the main window, tied to the screen. The dry-run command has no screen, so it cannot reuse that choice. I am moving the dispatch into one function here, RunImageStep. It takes the settings and the kind. Reset goes to ResetFlash, Logo2 goes to UpdateSecondLogo with settings.logo2Path, and every other kind goes to WriteImage with the dereferenced settings.Path(kind). The main window and the dry run can then share it.

Before I dereference settings.Path(kind), I need to check that it returns a value for every kind that reaches the default branch. The main window should then call this function, so the two runs cannot drift apart. The header states that exactly 1 means success, and tests should pin that down for each kind. They should also check that Reset and Logo2 never reach WriteImage.